Several measurement programs each build a fresh database at the current layout, fill it with generated data and print what was generated, but each does it by hand. Their printed summaries differ: some give only the patient count, some give every count and the time taken. The output should be uniform across them, with less duplication.

In this program's main, once the settings point at the base, I start a QElapsedTimer, call Schema::creerBaseCourante, run Generateur::remplir on Base::chaineConnexion(base) and printf the patients, stays, movements and summaries with the elapsed seconds. The same create, fill and report sequence recurs in the other measurement programs. Some of them print only the patient count, and one passes a connection string it already holds. The printf also feeds the Bilan fields to %lld and the raw nsecsElapsed()/1e9 to %.1f without casts, which only works if those types happen to match. I'll add a generer helper in the shared Mesures code, next to options and mesurer. It does the timing, creation, filling and the full printout, with explicit casts to long long and double, and it returns the Bilan so a caller can still use it.

Each main then reduces to one call. Here the Bilan isn't used afterwards, so I can drop its variable. In the program that keeps an existing database, its chrono still times the index-only path, so that branch stays as it is. The generate branch now passes the path instead of the prebuilt chaine string. That should be equivalent as long as the string came from Base::chaineConnexion(chemin), which I need to check. Every caller must include the Mesures header. I'll check that each generated run prints the same line format, with all four counts and the seconds.